A journal entry can be reversed again and again, and a reversal can itself be reversed, which silently re-posts or undoes amounts. Each entry should be reversible at most once. Reversing a reversal should be refused. Clients also need to see from the entry's JSON whether, and by which entry, it was reversed, so they can show it and avoid the refusal.

Today the JSON for a JournalEntry carries id, date, memo, source and ref_entry_id, followed by lines when there are any. It holds nothing that points the other way, from an original to the reversal that undid it. The store is about to gain a reversedBy field on the model. It will be filled from a join that picks the lowest-id entry whose ref_entry_id names this one, and Reverse will refuse with a conflict when that field is set. The serializer has to expose the field, or clients cannot know why they were refused.

I'm writing reversed_by right after ref_entry_id and before lines, as null when absent, the same way ref_entry_id is written. API tests compare the raw JSON prefix, so the key order matters. The create test expects "ref_entry_id":null,"reversed_by":null,"lines". The new tests should pin that order, check that reversed_by names the lowest id when older books hold two reversals, and check that it clears once the reversal is deleted.